The climate import review window still reaches into the shell for two things that are not really shell concerns: the session state and the numbered string table used for localised messages. Those are moving out of the shell into their own areas, so that feature modules like climate import and the run display can use them without depending on the main window's layer. This file needs to follow that move, so that it builds against the new locations and keeps showing the same messages, titles and prompts as before. Nothing the user sees should change.

Right now ImportReviewWindow includes the session header and the string table from under the shell folder. It takes a shell::Session in its constructor, pulls numberedString in with a using-declaration from the shell namespace, and passes shell::kProgramTitle as the caption of every message box and yes/no prompt except the export success message, which takes numberedString(2465) as its caption. That covers the invalid-cell warning in leaveCell, the "No more errors found" notice in findError, the end-of-search warning in findAdded, the report after Resolve_Values, the export failure message, the cancel confirmation, and the check in ResolveClimateErrors::ok that at least one option is ticked.

The session and the localisation helpers are being split out of the shell. Session now lives in the state namespace under a session folder, and the string table lives in the localise namespace under its own folder. Climate import should not have to depend on the shell just to reach shared state and translated text. The other files that move with this one follow the same pattern: the results commands, the run command and RunDisplay all switch to state::Session, state::kProgramTitle and localise::numberedString. So this file only needs its references updated. It does not need any new behaviour.

I want to make the smallest edit that keeps the file readable. The using-declaration already localises the numberedString reference, so I only change it to localise::numberedString and leave every call site alone. For kProgramTitle I write state::kProgramTitle at each use. I could add a second using-declaration instead, but the other migrated files spell the prefix out, and there are only a handful of uses. The constructor's parameter becomes state::Session&. The matching declaration in the header, and the type of m_session there, have to change too. I still need to check that the header includes the new session header, or forward-declares state::Session correctly.

The includes also get reordered. The localise string table goes up with the other project headers in alphabetical order, and session/Session.h takes the old spot of the shell headers. The Modal, ClimateFile, Dialogs and Grid includes stay as they are. I should look for any other use of a shell:: name in this file outside the parts I am touching. Anything left behind would either fail to compile or quietly keep a dependency on the shell.

A few edge cases. If the shell still defines a kProgramTitle or a numberedString during the transition, a stray unqualified use could still resolve to the old one. Every reference here is qualified or goes through the using-declaration, so that risk is low. The message ids 716, 714, 763, 2466/2465, 722 and 762 stay the same. So do the literal "No more errors found" and the icons, which means the user-facing text does not change. Callers that build this dialog, probably in the shell commands, must now pass a state::Session. The mentions of m_session in this file do not touch any member by name, so the member names do not seem to change, but that is worth a quick check against the new Session type.

For tests, the main proof is that the climate import module builds without any shell include path. Beyond that, a test with a stubbed dialogs() can open the review window, trigger an invalid cell edit and a cancel on a non-viewing window, and check that the caption equals state::kProgramTitle and the text equals localise::numberedString for the expected ids. That fixes both the wiring and the unchanged user-facing strings.